When an allocation fails inside one of the tasks the engine runs on its thread pool with multithreading on, the whole process ends instead of the caller getting an error. This happens when memory looked available at the check but other processes took it in the meantime. It should instead reach the caller as one clear exception: it should say that the allocation failed after the terms had reached some size, and point to `pp_steps_between_deduplications`. Afterwards the same propagator must keep working and give correct expectation values. The memory headroom estimate should also account for memory that other processes on a shared machine hold.

Today a `std::bad_alloc` thrown inside a pool task probably has nowhere to go. It escapes the worker, and the runtime terminates the process. The only guard is the up-front comparison against `memory_limit_bytes_` and `MemoryHeadroom()`. That estimate takes the smaller of physical memory minus our resident size and, under `RLIMIT_AS`, the limit minus what we have mapped. It ignores what other processes hold, so on a shared machine it can be far too generous. I will tighten it by also taking the kernel's `MemAvailable` figure from `/proc/meminfo` as a minimum, and update the header comment to list it.

A tighter estimate can't close the gap, though. Memory can disappear between the check and the allocation, so the tasks themselves must catch the failure and hand it back to the thread that submitted the work. I prefer forwarding to calling each allocation site serially, because the pool is where the work happens. Several tasks may fail at once, and the caller should see a single exception. That exception should carry the size reached and suggest deduplicating more often through `pp_steps_between_deduplications`. The rest of the state has to stay consistent so that a later `TruncateOperators` and `ExpectationValue` still work. That part still needs a careful look.

The test runs in a child process under `EXPECT_EXIT`. It reads the mapped pages from `/proc/self/statm`. It builds a two-qubit propagator with multithreading on before capping `RLIMIT_AS` at 512 MiB above that, so the pool's own setup is not starved. It then applies 60 layers of RX, RY and CX, which should make the term list grow large between deduplications. It raises `memory_limit_bytes_` to 2^50 so the engine's own check never stops it, and expects the message text. It then truncates and checks ⟨Z₀⟩ = cos 0.3 and ⟨Z₁⟩ = cos 0.3·cos 0.4 to 1e-12. It uses an exit code per failure, with one shared by the two limit calls, and skips under the address sanitizer, whose allocator behaves differently.